The client's message reads should be able to take several messages' bytes in one read and keep the extra for later. To do that, the socket layer needs a receive that returns at once, even on a blocking socket. It should report "nothing waiting" separately from "peer closed", so that buffered reading can top up without stalling.

Today the socket layer offers sockRecv, which blocks on a blocking socket until data arrives, and sockBytesWaiting, which asks FIONREAD. The client's framing is moving to a read-ahead. One read may bring in several messages, so leftover bytes must stay with their socket, and a wait has to count them. Filling that buffer opportunistically must never hang on an idle connection. Switching the socket to non-blocking and back around each read is fiddly and changes state that other code may rely on. Passing MSG_DONTWAIT to recv affects only that one call. So sockRecvNow does that and keeps the usual contract: a byte count, 0 when the peer has closed, and -1 through failFromErrno otherwise.

The test should pin down three results on a plain blocking pair. With nothing sent, it gets -1 with errno WSAEWOULDBLOCK. After three bytes are ready, it gets 3. After the server end is closed, it gets 0. Because the call is made before anything is sent, a hang there would also fail the test. The header comment needs to spell out this contract.